The main window and sign-in window live in the core layer, yet the main window pulls in the payroll windows directly to wire its toolbar and menu entries. Core ends up depending on payroll, which inverts the layering. The start-up windows (main window, sign-in, update progress) should sit in their own top layer above core and payroll, so core stays free of subsystem dependencies.

TForm23, the sign-in window, lives under core and calls core::ProgramVersion, core::refreshJobTitles and core::signInPasswordMatches from the sign-in helpers, which also sit in core. On its own it has no payroll dependency. The problem is its neighbour TForm1: the main window includes payroll/Unit2, Unit4 and Unit7 and wires their entries in its constructor. Moving only TForm1 would leave it including a sign-in window in core, and the sign-in helpers and update check would be split across two layers. So I move the whole start-up group into a shell layer and namespace: Unit1, Unit23, SignIn and UnitDownloadProgress. TForm23 then just needs its includes and namespace-qualified calls pointed at shell. The data module stays in core/data, and the db::Error throws are unchanged.

Once TForm1 stops including the task windows, their entries have to be given from a place that sees every window, after creation. That means enableEntry must allow an entry to be given again and replace its action, rather than stacking a second connection on the button. Window creation order also moves into shell. A test should check that sign-in still accepts the right password, shows the main window, still fills the version label and title, and that a task button re-given an action fires only the new one.